The revision-tracking sources and their tests do not follow one layout. Some short guarded statements sit on a single line while others break after the condition. Trailing comments are padded with two spaces in some places and one in others, and the same goes for the closing namespace comment. Some one-line function bodies are kept inline and others are not. I want the test file for revision collection, and the other revision files, to be brought to the project's current formatting style, with no change in behaviour. That keeps reviews free of whitespace churn and lets automatic formatting run cleanly.

The revision-collection test file mostly follows the project layout, but a few spots do not. The Run helper in the fixture puts `if (!author.empty())` on one line and the `AddRevision` call on the next. The loop in AcceptAndRejectByKind does the same around `text == u"new "`. Trailing comments such as "names do not matter for joining" and "still live when reported" have two spaces before `//`, and so does the closing `}  // namespace`. In RangesByPositionAndTheirText the position comments after the three Run calls are padded out to a column that no longer lines up with the current formatter's alignment.

The fix is purely mechanical. I will join each short guarded statement onto one line with its condition. I will use a single space before every trailing comment, and let the formatter align the block of position comments from there. Nothing in the logic changes, so the assertions, the revision types passed to `rev.Add`, and the expected range counts all stay as they are. I could add braces around the single-statement bodies instead, but the sibling source file is also moving to the single-line form for `IndexOf`, `DeleteAuthor` and `FindMove`. Following that keeps the whole revision area consistent.

The same style pass also touches the other revision files. In the implementation, short bodies like `GetItems`, `Clear`, `CopyFirstTo` and `CopyLastTo` go onto separate lines. Declarations that run past the line limit, such as `TDvkRevisionRanges::Add` and a long `EXPECT_NE` in the revision-data tests, wrap onto two lines. Those files also get single-space comments and the single-space namespace closer. I should do them all together so the formatter reports nothing across the set. Other files in the project may also need the same treatment; that still needs a look.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass unchanged: the range counts, the per-kind accept and reject cases, and the RejectAll reporting count. Running the formatter again afterwards should produce no further edits, which shows the layout is now stable.